Opening a picture, by the Open command, the command line, a second start or a drop onto the view, reads, decodes and turns the whole file on the UI thread, so the window freezes until a large file is done. Opening should keep the window responsive. While a file is being read, the picture already on screen stays visible but cannot be edited, and a busy cursor shows it is working. Open must stay available, and a later Open or drop replaces the pending one. The window needs to be told when an open has ended, either with the picture taken over or with a message saying why not.

Today OpenPicture and DropPicture both call Load(path), which runs Doc().Open synchronously and returns a kit code. OpenPicture shows CastText(9, kTextLoadFailed, error) on failure, and DropPicture shows CastText(9, 229). Everything, decode included, happens on the calling thread, so the view blocks. A failed load leaves the current picture in place, and that behaviour has to survive.

I'll divide opening into a slow part and a short takeover. The slow part is the file's facts, the decode and the upright turn. It touches no document, so a worker can run it and produce a result the document takes over in one step. A small OpenRunner owned by the view starts the read with the path and the view's pixel size, which is width and height times devicePixelRatioF, clamped to at least 1 because the widget may still be hidden. Its finished signal goes to OnPictureLoaded. Load becomes void Load(path, dropped) and records m_droppedLoad, so ShowLoadFailure can still pick the right message per source. One alternative is to keep Open synchronous and pump events during it. That invites re-entrancy into the document mid-open, so I prefer the worker and a single takeover on the UI thread.

While reading, the view sets an opening session flag and exposes IsOpening(). It also makes the picture widget transparent to mouse events, so crop and text tools get nothing. Edit commands such as Undo must be refused, and the frame should disable Save As, Undo, Trim, Add Text, Background, Auto Resize and Trans while leaving Open enabled. The frame probably also sets a busy override cursor, and I still need to check how it learns when to clear it. A second request while reading replaces the first. The runner has to discard the stale result so only one pictureOpened(bool) fires, for the latest file. The edits question still comes first on each request.

Tests that open files now have to wait on pictureOpened. A new test should check that a second Open followed by a drop ends in a single signal, that the third file is shown and its width taken over, that the edit survives the refused Undo during the read, that the cursor is busy and then cleared, and that commands are disabled and then re-enabled.